The EROFS build command only writes lz4 or lz4hc compressed images. Android images are often built with lzma, so repacking one today changes its compression and usually makes it larger. There is also no way to ask for lzma on the command line. I want `--compress` to accept `lzma[,0-9]` as well. The image written that way must carry the superblock and per-file headers a kernel needs to decode MicroLZMA clusters, including the dictionary size. A recorded lzma configuration should also be reproduced when rebuilding from records. Existing lz4 output must not change.

The writer can describe only one algorithm now. FirstDataBlock reserves room after the superblock for a compression configuration only when UsesBigClusters is true, that is, when clusterBlocks exceeds 1. In that case WriteSuperblock sets the compression-configs incompat bit, writes 1 into the word at offset 84 to mark lz4 available, and writes a 14-byte lz4 record holding the window and the largest cluster. Otherwise offset 84 carries the lz4 window directly. PutIndex fills the advice word of each compressed inode's index header but leaves the algorithm byte at header offset 6 as zero, which means lz4. None of this can describe lzma. That works today only because every compressed file uses lz4 and the zero default happens to match.

The settings now carry an algorithm, and lzma needs three things on disk. The superblock must take the configuration form. Offset 84 must become a bitmap of available algorithms. The configuration record must hold the lzma dictionary instead of lz4's window and cluster. Every compressed inode also has to name its algorithm in the index header. The configuration area is therefore needed whenever clusters are big or the algorithm is not lz4. I'll put that condition in a new UsesConfigs and have both FirstDataBlock and WriteSuperblock use it, so the reserved space always matches what gets written. Because both records keep a 2-byte length and 14 bytes of body, I'll rename the size constant to kConfigSize and reuse it.

I considered keeping the lz4 path inline and adding an lzma branch beside it in WriteSuperblock. A single PutConfig that sets bit `1 << algorithm` at offset 84 and writes the matching record is cleaner. For lz4 that bit is 1, exactly what is written now, so big-cluster lz4 images stay byte-identical. The lz4 record and its length field written from `kConfigSize - 2` are unchanged too. Small-cluster lz4 still goes through the else branch and keeps the window at offset 84.

In PutIndex I'll write the algorithm value into header byte 6 for every compressed inode. For lz4 that value is probably 0, so nothing changes there. This relies on the ErofsAlgorithm enum values matching the on-disk algorithm numbers, which I should confirm in the format header. The dictionary itself comes from the option parser, where it is clamped to the range kernels accept. I'll write it exactly as given with PutLe32 and not round it. Anything else that reads the configuration area, such as the info command or the reader, still needs a look to make sure it handles the lzma record.

Tests should cover four cases. An lzma image with one-block clusters must still reserve and write a configuration record, set the incompat bit, put 2 (bit 1) at offset 84, and place the dictionary at record offset 2. Each compressed inode must carry the lzma value in its header byte. Lz4 images with one-block and with big clusters must come out exactly as before. Finally, a round trip through a decoder should confirm the MicroLZMA clusters decode.